The fuzz harness reports false invariant failures when a mutator has taken "src.bin" as a whole. A whole-file mutation means a join still has to produce the file. So a zero exit from verify on such a set is not an I4 failure. Nor is an I1 failure the case where a source shrunk before the start yields fewer parts that were not there before. These false alarms hide real ones and should stop.

Today the check in prepareVerify flags I4 whenever trial.damaged holds and the main process finished with exit 0. When a mutator has removed the whole source file, the set is damaged only in a way verify is probably right not to complain about: the file is one a join has yet to produce, so exiting 0 is correct. In checkOutputs, the mustStayOld branch reports I1 whenever not every output is old. But if "src.bin" was made smaller before the run started, the split makes fewer parts, and none of them existed before, so "not all old" does not mean anything was overwritten without -f.

I suppress both reports by testing trial.mutated.contains("src.bin"). I don't loosen damaged or mustStayOld themselves, because other checks probably rely on them. The I4 "outputs are as before" path in checkOutputs stays as it is. Tests should confirm that a mutation of src.bin no longer produces these two messages. They should also confirm that a damaged set without that mutation still reports I4 on exit 0.